The save-safety tests still drive the game through process-wide globals. They reset state with resetGameState and resetInterfaceState, read and write gameState directly, and call the zero-argument loadGame, saveGame and writeSaveText. The game's state now lives in a midend that the caller owns and passes in, so these tests need to follow the same shape as the other suites. Each test should own its own game instance. A "restart" should mean starting from a fresh instance. Saving should go through the regular-game rules, so the tests check the same save path the real program uses.

The save-safety fixture leans on globals today. TearDown calls resetGameState and resetInterfaceState before resetPresentation. The tests set fields on gameState, call loadGame() and saveGame() with no arguments, and compare files against writeSaveText(). Several tests imitate a restart by calling reset functions before a load. Examples are the first-run test in an unwritable directory, the unreadable-save test, the shared-folder test and the damaged-bytes test. The same test also checks that "what could be read is played" by looking at gameState.highScores after the load.

The other suites are moving to a per-test TestQuarv that holds a Midend. There loadGame takes the game, while saveGame and writeSaveText take the game plus regularRules(m). Once those signatures change, this file will not compile. Its meaning also depends on global reset functions that are on their way out. So I need to give the fixture a TestQuarv q, with Midend& m = q.m, and point every access at m.game.

For the restart, I could construct a new TestQuarv inside each body. But the lambdas that run under asNobody capture the fixture by reference, and they expect m to stay the same object. Instead I'll follow what the neighbouring save-file fixture does: a startAfresh() that builds a Midend on the heap and moves it into m. The reference m, and any references taken through it, stay valid, while every field goes back to its default. I'll also add a small saveText() helper that wraps writeSaveText(m.game, regularRules(m)). Going through regularRules matters because during a daily game the save must keep the regular game, and the tests should exercise the real path. To get at regularRules I'll probably need the daily_play header as well as the test support header.

TearDown no longer needs to reset game or interface state, because the fixture object dies with each test. resetPresentation stays, since presentation is still global here. In the damaged-bytes test, the initial resetGameState before seeding and dealing can go away, because m starts fresh. Later in the same test, the per-case reset before loading becomes startAfresh(). After the undo, the assertion on the high-score name reads m.game.

There are a few edge cases. The asNobody bodies run in a forked child, so m is a copy of the parent's process image. Moving a fresh midend into it there is fine and leaves the parent untouched. In the first-run test I capture nextColor before startAfresh, and then compare it after the reload. That still works because the value is copied into a local, and the check also requires nextColor to be non-zero, so a default value cannot pass by accident. The unlocked-copy test compares the file after saving against saveText(), which now reflects m.game and the regular rules rather than a global.

The tests should pin down the same things they did before. A first-run save in an unwritable folder survives a fresh start and resumes the same next color and high score. An unreadable save leaves defaults, blocks saving, and makes writeSaveFile(saveText()) fail. Shared-folder links block saving and leave the victim's file untouched. A damaged save is either copied whole or not written over, while the readable high score "Kept" is still played. None of the expectations change; only the state they inspect moves from gameState to m.game.